Estimating or exporting an animation can hold two whole frames in memory at once when one is enough. During the estimate, the first picture stays alive while the later sample frames are drawn, so the peak is a full frame higher than it needs to be. The export may do the same for some formats. With large canvases that extra frame can be the difference between finishing and running out of memory. For GIF, WebP, PNG, MP4 and WebM, no picture drawn earlier should still be held when the next frame is drawn, in the estimate or in the export.

In estimateFrom, the estimate runs two passes, one with a single frame and one with all of the samples, and holds one encoder at a time. On the frame at index 0 it stores the picture in firstFrame, and it does this in both passes. On the sample pass that copy is never needed again, yet it keeps the first picture's buffer alive while every later sample is drawn. Since QImage shares its data implicitly, one stray copy is enough to keep a whole frame in memory at the peak. The comment already says only the first frame sits beside the picture in hand, but not that this should stop once the second encoder has it.

The smallest fix is in that assignment. On the pass where n equals samples, firstFrame is cleared instead of being set, because the second encoder now has the picture. I would rather not rebuild the loop or the encoder ownership. The two passes and their difference are how the cost of a later frame is measured, and that should stay as it is. The export path also needs a look. The test will run it too, and any loop there that keeps the previous frame in a local or member for longer than needed would fail in the same way. It is also worth checking whether an encoder keeps its own reference to the last frame it was given. For formats that compare against the previous picture this seems likely, and it would show up as an earlier picture still held.

The test has to detect a live picture directly, not through memory figures. The frame source copies each drawn movingBox into a buffer it allocates itself and wraps that in a QImage with a cleanup callback. The callback decrements a counter when the last copy goes away. Each call records a complaint if the counter is above zero when drawing starts. The private buffer matters: without it, a shared or cached image could be released at a different time than the picture the code under test holds.

The test is data-driven over a.gif, a.webp, a.png, a.mp4 and a.webm so every encoder is covered. For the estimate it checks that the result is known, that there are three draw calls, and that nothing was held. Then it resets the count, runs exportAnimation with 25 frames at 25 fps, and checks for success, 25 calls, and again that nothing was held.